Two parts of the demo look wrong. In the balls section, tile 0 is spun and subtracted from the frame the other ball tiles fill, with colours wrapping around. Its large magenta spheres wrap the dark grounds of the other tiles into bright stray colour, and the effect reads as noise instead of moving shadows. The backgrounds under the flight over water also use the dark night colours, so the sky looks like dusk instead of daylight. I want the ball section's subtraction to show only as darkening over the other tiles, and the flight to have a bright daytime sky ramp of its own.

Today `tile_balls` draws variant 0 as four spheres of radius 26 in 0xE83080 on black. The comment there explains that this tile gets spun and subtracted from the other ball tiles, and that it keeps black between its spheres so the ground stays clean. The other three variants sit on very dark backgrounds such as 0x020818, 0x180C02 and 0x021002, and variant 3 is a fine 8×8 grid. Subtracting a bright, saturated sphere from a near-black ground drops most channels below zero. They wrap to high values, so every pass of tile 0 leaves saturated colour garbage where it should leave a shadow.

The fix is to reverse the headroom. I am not trying to tame the wrap after the fact. Every pixel of tiles 1 to 3 should keep enough in each channel that tile 0, at the level the section uses, can never pull it below zero. I clamp each supersample per channel to a neutral floor of 25.5/63, which is probably the 6-bit palette scale. I do this inside the 3×3 loop, before summing. That way the averaged edge pixels also stay at or above the floor, and antialiasing cannot slip under it. The comment I am writing carries the arithmetic: 15 at 0.6 brightness, 13 after a crossfade's rounding, against at most 9 from tile 0 at the 0.8 level. I keep the floor grey and give the backgrounds grey values (0x707080, 0x787070, 0x707870). Where tile 0 is itself the background and the subtraction does wrap, it then wraps to neutral light instead of a hue.

For tile 0 I use small spheres of radius 12, flat grey at 12.4/63, shaded only by `body * (0.35 + 0.65 * diff)`. Specular and rim light would push some samples past the budget. Variant 0 keeps a floor of zero, so its background stays black. The centre texel must stay empty, because the whole frame shows that texel when its zoom passes through zero. I place the spheres at 32 and 96 so the centre stays clear at this radius. I also turn variant 3 into a 4×4 grid of radius-11 balls. The 8×8 grid of radius 6.5 would turn to mush once it is spun and darkened, and a coarser grid keeps its spheres legible under the moving shadow. I brighten the body colours of variants 1 and 3 slightly so the balls still read above the raised ground.

The second need is the sky. `family_ramp` has no daylight palette, and the flight's slots currently take `FAM_NIGHT`. I add a `FAM_SKY` case. Its base ramp runs from 0x0C2A66 through mid blues to 0xF0FAFF. Its accent ramp runs from deep blue through violet and pink to 0xFFF0E8, for a dawn tint. I leave `FAM_NIGHT` in place for the ends of the flight and the finale.

This needs matching changes elsewhere. The enum needs `FAM_SKY` inserted before `FAM_FIRE`. `background_family` has to map slots 38–41, 43 and 1–4 to it. The water palette's entry for the far sky should probably be lifted to match, so the horizon blends in. Inserting into the enum shifts `FAM_COUNT`. Any code that uses `slot % FAM_COUNT` or indexes per-family tables needs a look, because the colours of slots 44–72 will change.

A test should pin these down. Every pixel of ball tiles 1 to 3, after quantization, must have each channel at or above the floor. No channel of tile 0 may exceed the stated budget. The centre pixel of tile 0 must be black. `family_ramp(FAM_SKY, …)` must return a valid, ordered gradient for both accent settings.